At the end of a run the program only marks the session closed. It does this even when data files are still open or something was left half done. A run that ends without closing its files properly should leave the session marked open, so the next start recovers them. Today that recovery can be skipped.

Today the program head ends a run with SessionStateCheck(0), which just marks the session closed and releases the lock. It does nothing about the data files the program still has open: their indexes are not saved and their lock markers stay behind. It also ignores whether some operation was left half done. The next start then trusts a "closed" mark that is not true, and no rebuild happens. I want one end-of-run call, SessionEnd, declared beside the others. It first closes every open data file, then marks the session closed only when all of them closed and AppSessionUnclean is false. Otherwise it leaves the mark open and writes a line to the log.

The lock must go in both cases, or the next start reports busy. For the result, I return the first close failure. When the closes all worked but something earlier was half done, I return 131. Otherwise I return the check's status. The head replaces its SessionStateCheck(0) call with this one.

Tests should pin three cases: a clean run ends marked closed; an unclean flag or a failing close leaves the mark open with a log line; and the lock is released each time.